When the CV table is opened from the decoder fields, either to view it or after setting up a decoder by hand, it is only told the decoder number and sometimes the type key. It is never told which maker and type are currently picked in the two drop-downs. The table should receive both. Each way of opening these windows from here should also behave the same as when they are opened from elsewhere.

Today DecoderLink fills the global Uebergabe slots itself and calls WindowRegistry::instance().open directly, using kCvTabelle or kDecoderDetails. showCvTable writes the numeric decoder value into slot 1 and leaves slot 2 alone, as its comment explains. setUpByHand writes the type key into slot 2 inside its transaction. Neither passes cmbHersteller_Decoder or cmbTyp_Decoder, so the CV table has to work out maker and type again or do without them. I am not adding two more slot writes here. Instead I route both calls through shared openers, openLokomotivenDecoder and openDecoderDetails. openLokomotivenDecoder writes slot 1, writes slot 2 only when a type key is given, and fills the maker and type slots. It opens the window and clears those two slots again, so nothing stale lingers for the next opener.

showCvTable passes std::nullopt so slot 2 stays as it is. setUpByHand passes typeKey and its number. On failure it still clears Uebergabe[1] and returns. The opener probably needs the slot constants from decoder_link.h, and I should check that other places opening frmLokomotiven_Decoder use it too. A test should record the open request and pin down three things: the window name and modality, that slot 2 is untouched by showCvTable, and that the maker and type slots are empty again once the open returns.